When a scene module reloads, the report only says when it loaded and how many groups it has. It does not say how long the reload took. Anyone iterating on scenes wants to see that cost, so they can tell whether a slow edit-to-frame loop comes from the swap itself. The load message should also give the elapsed time in milliseconds.

Today loadModule copies the watched file to a private location and opens the copy. It removes the copy, checks the table, closes any old handle and then reports "loaded at" with clockTime() and the group count. Nothing measures the work between entry and that report. I will take a steady_clock reading at the start of loadModule and report the difference, cast to milliseconds, just before the success message. I use steady_clock rather than the wall clock behind clockTime(), because a measured interval should not jump if the system time changes. The span therefore covers the copy, the loader, the table checks and the dlclose of the previous handle. That is the whole cost of a swap as the user feels it. The refusal paths return early and stay as they are, with no timing.

While I'm there, the refusal branch declares a local const char* named error. That shadows the std::error_code error already in scope, so I will rename it loaderError for clarity. Its behaviour stays the same. I need to add the chrono header. A test should check that the success message still carries the name, the time of day and the group count, with an integer before " ms", and that refused loads read as before.